Art that a plug-in places "above all" or "below all" goes to the top of the top layer or the bottom of the bottom layer. The current layer plays no part. So a locked sketch or tracing layer on top makes every copy fail with 'SEGM', even when the user is working on a layer below it. Placement should follow the current layer, as Illustrator does. Selecting art should make its layer current, and emptying the selection should keep it. Tests and the replay should confirm this.

Today the placement code sends kPlaceAboveAll to the top of the topmost layer and kPlaceBelowAll to the bottom of the bottommost layer. The play test depends on that. It adds a locked "Locked" layer on top, selects art 1, drags with Test Move, and expects the copies to fail with 'SEGM' at steps[1]. Once placement follows the current layer, and selecting art makes that art's layer current, the same script succeeds. The copies land next to the selected art on layer 0. That is the behaviour I want to pin down first: a strict run of select plus drag returns 0, and layers[0].art holds two items.

The failure path still needs a test. I can't rely on a locked layer that merely sits on top, so the script has to make the locked layer current on purpose. An edit with op currentLayer and layer "Locked" goes between the select and the drag. The select comes first on purpose. Otherwise, if the edit came first, selecting art 1 would move the current layer back to layer 0 and nothing would fail. The inserted step shifts the indices. The error message now names steps[2] (drag), and the log entry carrying code 0x5345474D moves from steps[2] to steps[3]. I keep the problem count at 2 and keep the --strict run exiting 1, since the drag still fails on each of its two drag events the same way.

Elsewhere the layer-suite tests need reworking for current-layer semantics. A hidden or locked non-current top layer must no longer refuse placement. The edit tests check that a selection spanning layers picks the frontmost layer and that a deselect leaves the current layer alone. The recording test replays a deselection followed by a new shape. The fuzzer also gains layer switches and new layers, so the copies' destination gets exercised.